A directory whose entry count claims more entries than its allowed decompressed size could ever hold is reported as "not a PMTiles v3 archive" when its stream would inflate far, but as "corrupt" when its bytes simply cannot hold the count. It is the same damage either way, so the reader should call both corrupt. "Not an archive" should stay for directories that are actually past the size bounds, such as a root whose length is too large or leaves that exceed what is left of the shared budget. Users and the map import rely on these texts to tell damaged files from foreign ones.

In `decompress_bytes`, once enough output is there to read the entry count, `claims_more_entries_than_fit` checks it against `limit`. When it fails, the code returns `over_limit`, which `read_directory` passes as `not_pmtiles`. So the inflating count bombs come out as "not", while the non-inflating ones with the same wrong count come out as "corrupt" through decoding. The count check catches a damaged directory, not one that is too big, so it should return `corrupt(archive.path_)`. The real over-limit path, where the output grows past `limit`, still returns `over_limit`.

There is a catch in `read_directory`. When there is a `budget`, it subtracts `length` first and then shrinks `limit` to what is left. That shrunk limit also feeds the count check. If I only change the error there, a leaf that merely exceeds the remaining budget could be called corrupt because of its count. That would wrongly turn a bounds problem into damage. So I keep `limit` from the directory's own bounds alone, the min of `max_directory_bytes` and the ratio-based figure, and make it const. I move all budget accounting to after decompression: subtract `length`, refuse with `not_pmtiles` if the plain size is greater than what remains, and otherwise subtract it. Decompression can now run up to the per-directory limit before the budget is checked. Memory stays capped by `max_directory_bytes`, which I think is acceptable. I should confirm that `length` is checked against the budget earlier, so the first subtraction cannot wrap.

The header comments need updating to match. In the tests, the bomb table should expect "corrupt" for root-count-2p30/2p62-inflating and leaf-count-2p30-inflating, while root-length-2p40 stays "not". In the map import tests, only length bombs should get the "не файл карты" text, and every leaf bomb should be "corrupt". A test should also show that a leaf over the remaining budget is still "not", not "corrupt".